Emptying a directory tree concurrently is slow and loose. Every file is looked up again by its full path, and the listing marks each entry as a file or directory separately from the removal. The job should work by name inside directories it already holds open, and it should not need to classify entries before removing them.

Today DeleteFilesBelow gets entries from ListDirectory, splits them using the isDirectory and isSymbolicLink flags, builds a full path for each file, and hands the paths to DeleteFilesConcurrently. Each removal then resolves the whole path again. The classification also comes from the listing and not from the removal itself. The header already offers name-relative operations on a held directory, such as RemoveFileAt, RemoveEmptyDirectoryAt and EntryExistsAt, but there is no way to list a held directory. So I am adding ReadNamesAt to the header. It returns the names without "." and "..", and returns false when the directory cannot be read.

With ReadNamesAt, the walker opens the directory through OpenDirectoryBeneath, reads the names, and tries RemoveFileAt on each name concurrently. An EISDIR failure marks that name as a subdirectory to recurse into. That check probably needs a look per platform. The keep name is still skipped. The path without its final separator is passed in now. Tests should cover a nested tree, a symbolic link to a directory (it should be removed as a link and not descended into), the kept entry, and an unreadable directory.